In the time course, some points carry only a bound: more extinction than the light can resolve. The kinetic fit treats these as real values, which flattens the start of a decay. It also weighs every point equally, though each has its own uncertainty. When points are left out of a fit, the user is not told how many or why. The table shows neither uncertainties nor which cells are bounds. The missing-dark warning looks at every spectrum in the series instead of the values actually plotted. I want fits and tables that reflect what each point really says.

Today `TimeCourse::Fit` walks the chosen curve and takes every point whose `Value.Value` is set, then hands plain times and values to `FitKinetics`. Each `BandValue` can now be a bound, and that check cannot tell a bound from a measurement. So a "> 2,1" at the start of a decay enters the fit as 2,1, which pulls the early part down and bends the curve flat. The per-point `Uncertainty` is also thrown away, so a noisy dark point counts as much as a clean bright one. `WithoutDark` has a related mismatch. It scans `series_.Spectra` for any spectrum without dark subtraction, even one that contributed nothing to a curve.

For the fit, I keep the loop but sort each point into one of three kinds. A point with a value and `Bound` set is counted as a bound. A point without a value is counted as a gap, and I remember its reason. Everything else is fitted, and its uncertainty goes along to `FitKinetics` so each point is weighed by it. I also check `request.From` and `request.To` here. `FitKinetics` probably restricts to the range itself, but the counts of left-out points must refer only to the range, or the message would blame points the user never asked about. The caller needs more than the fit outcome, so `Fit` returns a small `CourseFit`. It holds the outcome, the bound and gap counts, the last gap's reason, and whether any fitted point lacked the dark's subtraction. I considered clamping bounds in as values or dropping them silently. Both hide what happened. `LeftOutText` puts it into German sentences, using "1 Punkt" for one and "N Punkte" otherwise, and returns an empty string when nothing was left out.

`WithoutDark` should answer for what is shown. I now check the curves' points: any point with a value, bound or not, whose `DarkSubtracted` is false. The exemption for the Intensity quantity stays. The fit keeps its own flag, which counts only fitted points.

The table gains an uncertainty column "u … nm" after each wavelength's value column, with one decimal more than the value. A bound keeps its number in the value cell, but the cell's text shows `BoundText`, and its uncertainty cell is NaN. A gap leaves both cells empty. Each row therefore gets a `Texts` entry: an empty string for the time column, then a pair per curve. This has to line up with how `NumberTable` renders `Texts`, which still needs a look. The `Decimals` array moves out of `CourseTable` to namespace scope so the new `PointText` can share it. `PointText` shows a value to the place of its uncertainty, with the uncertainty to two significant digits and the decimals clamped to the range 0 to 8. Without an uncertainty it shows one digit less than the table. A bound reads through `BoundText`, and a gap reads as its reason.

The callers of `Fit` must change, because the return type is now `CourseFit` rather than `FitOutcome<KineticFit>`. They should read `.Outcome` and probably show `LeftOutText` and the fit's dark flag.

Tests should check these things:
- Bounds are excluded and counted, and gaps are counted with the last reason kept.
- Points outside From/To are neither fitted nor counted.
- `LeftOutText` handles the singular, the plural, each case alone, both together, and nothing left out.
- `WithoutDark` turns true only through a non-dark-subtracted point that has a value or bound.
- `PointText` turns value 0,28 with uncertainty 0,0012 into "0,2800 ± 0,0012".
- The table's column count and texts come out right, with bounds as text and gaps empty.